The PNG decode benchmark compares our decoder with only one peer: libpng reading rows into a single reused buffer with no transformations. That peer does less than a caller needs. It produces no BGRA pixels and allocates no image. A slowdown against it therefore does not tell us how we compare with a realistic alternative. I want the benchmark to also time libpng's simplified API decoding the same file into BGRA, in the same iterations. It should report that peer's mean time and the median per-iteration ratio against it, with a goal of 1.1. Our own measurement should cover the whole lifetime of the decoded surface, including freeing it.

Today BM_PngDecode times LibpngDecode, then builds a classSurface, calls LoadPng and checks that the kind is kSurfaceMask. It stops the clock at t2 while the surface is still in scope, so its destructor runs outside the measured span. The counters are ours_ms and libpng_ms as means, slowdown as the median of our time over libpng's time per iteration, and goal 1.15. The row-by-row peer is a floor, not a fair rival: it writes each row into the same vector and never lays out a full image.

The fairer peer is png_image_begin_read_from_memory and png_image_finish_read with PNG_FORMAT_BGRA. It fills a buffer sized by PNG_IMAGE_SIZE, which is what a caller wanting displayable pixels would write. I put it in a small helper, SimplifiedDecode. The helper allocates with new[] rather than a zero-filled vector, because zeroing would charge the peer for work that decoding overwrites anyway. It frees the buffer inside the timed span, so the peer pays for allocation and release just as we do. It passes a null colormap and a stride of 0, and keeps the pixel pointer alive with DoNotOptimize.

To make the comparison symmetric, our decode also has to include teardown. I put the surface in its own block and take t3 after the block closes, so the destructor is inside our time. The three decodes run back to back in one iteration: libpng rows, then simplified, then ours. Each ratio compares timings taken moments apart, which is why the header says the median is what a busy machine disturbs least. Our time still feeds SetIterationTime, so the headline figure stays ours.

The median code now has two users, so I move it into Median. Median takes the vector by reference because nth_element reorders it, and it returns 0 for an empty vector. That covers a run that is skipped before any iteration, which the old inline expression also handled. The new counters are simplified_ms (a mean) and x_simplified (a median ratio). goal stays 1.15 and refers to slowdown. The 1.1 goal for x_simplified is stated in the header comment, not as a counter. The header needs rewriting to describe both peers and both goals. I also need to include <memory> for unique_ptr.

Failure handling: SimplifiedDecode returns false if either libpng call fails, and that is folded into ok, so a broken peer also triggers SkipWithError("decode failed"). I should check that a failed begin_read leaves nothing that needs png_image_free. In libpng, begin_read cleans up after itself on failure, and finish_read frees the image whether or not it succeeds. So no explicit png_image_free is needed on either path, though this is worth confirming against the libpng version in use. The test image from MakeTestPng must be one that BGRA conversion handles. It has an alpha mask, so presumably it carries alpha, and the simplified API handles every PNG colour type.

To check the change, the benchmark should still skip with an error when our decode or the surface kind is wrong. simplified_ms should be non-zero and of the same order as libpng_ms. x_simplified should be a positive finite ratio. If ours_ms rises slightly compared with earlier runs, that is expected, because the surface destructor is now inside the timed span.